The shared application context has become a grab bag. Besides its seams it holds the login state, the current task, the rerun and dilution flags, folders, the connection string, and on-first-use Employee, Rack and Batch objects. Any window can reach and change any of these. The models should be built explicitly at program start and handed only to the windows that need them, so ownership is clear and tests can compose them.

Right now main builds an AppContext, assigns the public endProgram and openUrl std::function members directly, and passes the context to Windows, which gives the same ctx to every form. The context creates employee(), rack() and the other models lazily, and it keeps the login state as the public App_State and Last_Activity fields. The trouble is that all of this state sits in one object, so no window's dependencies are explicit.

I'm reducing the context to seams behind setters: setProgramEnd, setUrlOpener, setStatusListener, plus an Activity the login session installs. A kept fallback holds the state until then. The models move into a BenchModels built over the context, and Windows takes BenchModels and hands each form only its own models. In main, useInstallationFolders(ctx) runs before the models are built, probably because they read the folders. The fuzz harness and any other users of the removed fields need a look. Tests should check that openUrl does nothing without an opener and that the state starts at "IDLE".